A client on the serial line can ask the board to record a waveform (xvcd NAME.vcd), but the server has no way to say where such files may go. The default should be to refuse them. Operators need a server option that names a folder for those recordings and that rejects a missing value with a clear error.

The serve option parser already treats --chip, --stimulus, --vcd and --vcd-register as options that take a value. Each one fails when the value is missing or empty, with either "needs an IO register name or number" or "needs a file name". I will add --vcd-folder to that same branch instead of writing a separate one. The empty check and the error path then stay shared. The message does need a third case: "needs a file name" would be wrong for a directory, so it becomes "--vcd-folder needs a folder". The value is stored in options.vcd_folder. The usage text also gets a line that names DIR and the xvcd NAME.vcd request.

The board side refuses X V requests unless waveform_files is named_in_folder. It accepts only plain NAME.vcd names and checks them against the folder. Where serve options are applied to the board, a non-empty vcd_folder probably needs to set waveform_files and waveform_folder. That mapping still needs a look. In this test I pin down two things: "--pty --vcd-folder /srv/waves" parses to that folder, and a trailing --vcd-folder with no value yields exactly the new error text.